gwsync can parse, read, write and run scripts, but it cannot act as the host for a setup component. I need a `setup COMPONENT ACTION` command, for now only the email component with the actions invisible, show and wizard, that works on the --profile control file. The host's setup dialogs are named first, so `setup email invisible --profile p.json` must work, as well as options placed before the command. No other command should start accepting trailing options. Bad input should fail with a clear usage message: a missing component or action, an unknown one, extra arguments, or an option with no value.

The command line is read in two steps today. ParseCommandLine takes every leading argument that starts with "--" as an option. It then passes the rest to ParseCommandAt, which reads the command's own arguments through an Arguments helper. At the end it calls args.End(), which throws "too many arguments for NAME: ..." if anything is left over. So every option has to come before the command. There is no setup command and no SetupCommand in the Command variant.

Setup does not fit that rule. The user types the component and the action first and the options after, in the order the host uses. I will add SetupComponent, SetupAction and SetupCommand to the variant. The component goes through SameLetters, so "EMAIL" is accepted. The action must be spelled exactly invisible, show or wizard. Trailing options need a way in. I could let the Arguments helper itself recognise options, but then every command would have to deal with them. Instead, ParseCommandAt will report where the command's arguments end through an out parameter, using a new Next() accessor. It will skip End() only for a setup command. The caller then goes back into the same option loop from that point. One loop serves both positions, so "--profile needs a value" and the checks on unknown options behave the same before and after the command.

Edge cases to think through:
- A bare `setup`, or `setup email` with no action, must fail through Required, with messages that mention COMPONENT and ACTION.
- A plain word after the action, such as `setup email show now`, must still give "too many arguments for setup: now" once the trailing options have been read.
- `read EMAIL --profile p.json` must still be refused as too many arguments for read.
- The usage text and the header comment need a line about setup. Actually running the command belongs elsewhere, in a RunSetupCommand entry point.

The tests should check that --profile and --registry end up in Options whether they come before or after `setup email invisible`. They should check the parsed component and action, including "EMAIL" with wizard. They should also pin down each refusal above, and that read still refuses an option placed after its arguments.